When the player runs with PLAYER_DEBUG set, nothing shows that decoded pictures actually reach a window. A debug run, and end-to-end tests of the whole program, cannot confirm that video is displayed. The player should report once per opened file when the first picture is drawn, including its size.

Today Presenter::Draw hands window_.load() straight to output_.Present along with the frame and settings. It then sets drawn_ and records lastDrawn_, and reports nothing. Present may be called with a null window, so "Draw was called" does not mean a picture appeared. The message must therefore depend on the window pointer being non-null. I load the pointer once into a local so that the check and the Present call see the same value. I don't gate it on drawn_, because drawn_ tracks whether the current picture has been drawn and probably gets reset on every Show. A separate announcedFirst_ member makes the report happen once per opened file and not on every frame. I assume a new Presenter exists per file, but that still needs a look.

The message goes through Diagnose from Diagnostics.h, which I expect to be quiet unless PLAYER_DEBUG is set. It carries frame.width and frame.height so that tests can check the size too. A test should open a file with a window attached, set PLAYER_DEBUG, and expect exactly one "video: first picture drawn" line with the right dimensions. With no window attached, it should expect no such line.